In the lead reader, the only way to share is Ctrl+Shift+S, which shares the story's link. There is no way to share the picture shown with the lead story. Readers want to post that picture itself, for example upload it to Facebook, without leaving the app. Ctrl+Shift+P in the lead reader should open the usual share menu for the current story's picture once the picture has arrived. Choosing Facebook should log in, ask for upload permission, upload the image, and return to the reader. This needs an end-to-end test against the sandboxed services.

Today showShareMenu finds the top screen. If it is a SapoViewController, it takes the story at itemIndex() from stories(); if it is a DetailViewController, it takes currentItem(). It then builds an SHKItem::URL from the story's link and title and shows an SHKCustomShareMenu. Nothing ever shares an image. The lead controller already holds downloaded pictures through pictures(). ThumbnailCache's imageFor, keyed by the story's imgLink, probably returns null until the picture arrives. I will add a picture mode to showShareMenu rather than write a second function, so the checks for ignored interaction events and the top screen stay in one place. In picture mode, only the lead reader qualifies. With no image I return false, so the key does nothing. Otherwise the item becomes SHKItem::image(image, title). onKey gets a Ctrl+Shift+P branch next to the Ctrl+Shift+S one.

The edge case that shapes the test is timing. The picture may not have loaded when the reader opens. The test therefore presses Ctrl+Shift+P repeatedly and waits for the menu's white rows each time. The menu rows are Copy and Save to Photo Album, then Facebook as the first service. The click position for Facebook relies on there being no mail row, since the sandbox has no mail server.

The test must pin down the full Facebook flow. It checks the login.php request, the login panel, typing credentials, the prompt_permission.php request, and the Allow click. It then needs a restserver.php body containing both facebook.photos.upload and JPEG start bytes, so the image data is actually sent and not just a method call. Afterwards the panel must close and the lead reader must be showing again. Because this test starts the program right after an earlier test stopped it, xdotool's window search can fail with an X error. Program::start should retry the search until a deadline instead of failing on the first empty result.